The test script that drives the main window only understands opening a page, switching skins, taking a window picture and closing. It cannot press buttons, fill in fields, tick table rows, wait for slow results, or see toasts and dialogs. That means end-to-end runs of pages such as the client log cannot be scripted. I want the script to act on widgets by name or text and to wait for things to appear. Anything that never arrives should be reported in the run log and should not hang the run.

Today runScript takes the next command off the queue every 150 ms once the window is exposed, logs "script <command>", and hands it to runCommand, which returns nothing. Every command is therefore fire-and-forget. That is fine for "open" or "skin", but there is no way to express "wait until this table has n rows" or "wait until this toast shows". runCommand also only knows the main window, so it cannot reach a modal dialog.

I'll make runCommand return bool, where false means a waiting command is not satisfied yet. The timer then keeps the command at the front of the queue rather than taking it off. A shared tries counter lets it retry every tick, logs the "script" line only on the first try, and gives up after kWaitTries (200 ticks, about 30 s), logging "timeout <command>" before moving on. I prefer this to blocking loops or nested event loops inside a command, because the single timer already paces the steps and lets pages paint. Widget commands resolve a target by object name or text, with "#k" choosing the k-th visible match. They search only the modal dialog while one is up, since otherwise the clicks would land behind it. A separate logToasts polls the toast instance so that text changes reach the log.

The header comment has to document every new command and the target rules, because it is the only specification script writers have. A test should check that a wait command which never succeeds logs a timeout and that the next command still runs, and that "#k" picks the right match.